Creating a message-only window fails when no display is available. A program that passes HWND_MESSAGE as the parent of CreateWindowExW only wants a target for messages, yet today the call opens a native window, needs the video subsystem, and returns null with ERROR_NOT_SUPPORTED in a headless run. Such a window should be created without video, never appear on screen even if WS_VISIBLE is asked for, and still get its creation messages and later messages. Programs that use hidden message sinks must keep working in headless runs and tests.

Today CreateWindowExW treats every window alike. After resolving the class it calls User_EnsureVideo and gives up with ERROR_NOT_SUPPORTED if that fails. It then reads the display bounds, fills in CW_USEDEFAULT positions, turns the outer rectangle into client geometry, and creates a hidden SDL window, first with OpenGL and then without, failing with ERROR_NOT_ENOUGH_MEMORY if neither works. The record stores the SDL window and its ID, takes a class lock through User_ClassLockAcquire, and the window is bound to the platform layer with Platform_BindSDLWindow. None of this checks the parent, so HWND_MESSAGE gets a real native window, and it gets none at all when there is no display.

I will compute one flag, hWndParent == HWND_MESSAGE, near the top. When it is set I clear WS_VISIBLE from the style so nothing later tries to show the window, skip User_EnsureVideo, and skip the whole geometry and SDL block. The geometry stays zero-initialised and the SDL pointer stays null. I could instead create a native window and keep it hidden, but that still needs video, which is the failure I am fixing. It would also give the window a real SDL ID that events could reach. Leaving the window without any native part matches what a message-only window is.

The record then has to cope with a null SDL window. SdlId becomes 0 instead of calling SDL_GetWindowID on null, and Platform_BindSDLWindow runs only when a window exists. I also skip the class lock and store -1 in ClassLockFd. That lock probably exists so that FindWindowW in another process can see our top-level windows, and a message-only window should not be found that way. The place that releases ClassLockFd on destroy needs a look to make sure it accepts -1. Message posting, WM_CREATE through CREATESTRUCTW and the rest of creation stay on the same path as before.

Because SdlId is now 0 for these windows, User_FindWindowBySdlIdLocked has to stop matching on 0. Otherwise an event whose window ID is 0 would reach the first message-only window in the map. I will make it ignore an ID of 0. I still need to check every other reader of w->Sdl, such as show, move, sizing, title, destroy and painting paths, for places that assume the pointer is never null. They should either do nothing or fail cleanly for a message-only window.

Separately, this file defines its own copies of ERROR_INVALID_WINDOW_HANDLE, ERROR_CANNOT_FIND_WND_CLASS and ERROR_WINDOW_OF_OTHER_THREAD. Other user files do the same with overlapping numbers, and the base header holds another block of ERROR_ codes. These are being gathered into one shared definition, probably a shared error header, so I will drop the local copies here. Then they cannot drift, and I will confirm the shared header is reached through this file's includes.

A test should create a window with HWND_MESSAGE while no video is available and expect a non-null handle. It should check that the window procedure saw WM_CREATE and that a sent message reaches it. IsWindowVisible should report false even when WS_VISIBLE was passed. The test should also check that looking up SDL window ID 0 finds nothing, and that DestroyWindow works on the window. Finally, an ordinary window created alongside should still get its SDL window.